When a run puts its staged files in place, a page can go live before the style sheets, scripts, images or fonts it refers to, so visitors briefly see broken pages. Files should be put in place in an order that follows their dependencies: assets first, then style sheets and scripts, and pages last. A page's type should be recognised by its file suffix, whatever its case.

In this file, the name helpers only answer questions about a path: its base name, its temporary path, and whether it is a temporary name. Nothing yet says in which order staged files should be put in place. I want one function the placing phase can call that returns a rank. Pages (html, htm, xhtml, shtml, php, asp) get 2, css, js and mjs get 1, and everything else gets 0. Catching every asset type by default is better than keeping a list of image and font suffixes that will always be incomplete. The header exports the number of ranks so callers can split placing into that many groups. The suffix is read from the base name, so a dot in a directory name does not count. It is lowercased so that "INDEX.HTML" is still a page. A name with no dot, or one whose only dot is at the start like ".htaccess", gets rank 0.

The job board and the placing phase still need a look so that each rank finishes before the next one starts. Tests should check upper-case suffixes, dotfiles, dots in directory names, and that an unknown suffix gets 0.